The application object's start-up and shutdown cannot be followed or tested. Launch does its work silently in the constructor: no progress window, and no system facts such as clock speed in the log. Loading the library cannot be replaced in tests, and there is no way to make one shutdown step fail to check that the rest, above all the save, still run. Code that needs a loaded add-on, such as the burner, has no clear way to look it up by type or to drop it when it unloads. Start-up and shutdown should report each step and be testable.

Today the CApp constructor does the start-up work inline: it records the keys held at launch, restores the menu bar, sets the encoding, preallocates threads and fills in the plug-in status texts, such as "Burning Plugin not detected." for the 'burn' type. Shutdown goes through a free ShutdownStep template in the anonymous namespace. It logs the message and catches any exception as "### Error quitting". Add-ons sit in the public i_pluginMap with no accessors, and the burn type lives only as a file-local constant.

I am moving this into private members: Startup, StartupStep, LogSystemFacts, LoadLibrary and a member ShutdownStep. A free function cannot write its message into the start-up or shutdown progress window, which the object now holds as i_startupDlgP and i_shutdownDlgP. Both are null while no window shows, and each step has to handle that. For tests I am using static hooks rather than virtual overrides: a library loader function pointer, where null means the library's own load, and the message of the shutdown step that should throw. If Startup runs from the constructor, a derived class's override would never be reached, and a static hook avoids that. The plug-in registry gets SetPlugin, GetPlugin, PluginExists and CanBurn, and the literal 'burn' code moves into CanBurn. ForgetPlugin must clear every type an add-on is registered under, since one add-on may hold several types and the map only points at the manager's objects.

Other pieces have to follow. The version checker needs a way to hand an add-on a new untyped record and to check one record. The store manager needs PreAlloc and Dispose calls, which do nothing for now. The audio hooks gain a way to pass song tags to the MP3 encoder. The encoder is now linked in, so the preference test should expect it to be available without the testing override.

Tests should pin down these points. A failing shutdown step is logged, and the steps after it still run. A custom loader is called, and its answer is used as "a library was loaded". GetPlugin returns null for an unknown type. After ForgetPlugin, every type the add-on had reports absent. LogClockSpeed should be checked on both sides of the 1,000 MHz line, against the two forms its comment gives.